d88cut now reports on standard error when it cuts nothing. The robustness tests still expect silence, so they need to agree with that. The robustness read check also has its own copy of d88cut's reads. That copy lists three fixed runs: PROG, OP, and the MUS items joined into one run. This can drift from what the tool really does, and it does not read item by item. The check should make exactly the reads d88cut makes, taken from the same source.

The robustness test now keeps a private table, kPlanRuns, with three runs. Each run gives a track, C/H/R and a length: PROG, OP, and every MUS item merged into a single 22-sector run. ReadAll reads each run with n fixed at 1 and checks that the guard bytes survive. That is only a hand-copied guess at d88cut's reads. The real reads come from MakePlan, which builds PROG, OP and one item per entry in the MUS table, each with its own n, skip and length. If the plan changes, this test would go on checking reads the tool no longer makes. The fuzz harness copies the same three hard-coded runs, and it is moving to the plan too.

So I include the plan header, pull in the d88builder and d88image namespaces, and loop over plan.items up to plan.count. For each item I read skip + length bytes using the item's own track, c, h, r and n. That is the same amount the cutter asks for, so the buffer is sized the same way and the bound check on the return value stays meaningful. I use the shared plan rather than a better-maintained local table, so the tool and the test cannot disagree. The outcome now holds one recorded buffer per item instead of three. Any comparison elsewhere in the file that counts runs needs a look.

In the hostile-image test, images that yield no cuts now make d88cut print a "nothing cut" line on stderr. The expected error becomes NothingCutLine("hostile.d88") when c.cuts is false, and stays empty when it cuts. The exit status stays 0 in both cases. This pins down that the line appears only when nothing was cut.